Region rendering needs to check that a requested box fits a table without building an instance layout, but that check now only exists inside the layout code. Other callers should get exactly the same fit validation and the same error messages, in the same order.

Today the fit check is private to the region_layout helper in an anonymous namespace. It checks the length of start and of shape against the table's dimension count, rejects zero extents, and reports the first axis whose box ends past the table, using end_text so an overflowing end is printed correctly. It also builds the Layout and multiplies the count in the same loop. Work such as shading a window of the relief image probably wants to validate a region up front without a Layout. Copying the checks would let the messages drift apart, so I will pull them out into a public check_region declared in this header and have region_layout call it, then compute the count in a separate loop.

The declaration takes spans so both vectors and slices can be passed, and it returns Status, so the header needs the span and error includes. The doc comment should state the order in which errors are reported. Tests should pin that order: a wrong start length wins over a zero extent, which wins over overflow. They should also check that the reported axis is the first overflowing one, that a start beyond the table is caught, and that an overflowing end is printed as the right number.